The instrument panel is laid out for one screen size. On a laptop it is too tall to fit: the value groups run in uneven rows, the relays sit under the values only, and the cos φ and power-factor readings are stacked in one long column. On a large monitor the displays stay small and leave empty space. The panel also gives no hint of how old the readings are, and when the link drops the large cos φ, PF and frequency readings still look live. The panel should fit a laptop, use extra room on larger screens, show when the last data arrived, and be able to show those large readings dimmed.

Today buildValueColumn puts the value groups on a grid of six columns. Three groups share the first row, then pairs of half-width groups follow in three more rows. The relay panels and the hidden "chkinpuuyari" checkbox are the last two rows of that same column. buildMeterColumn stacks the needle meter (minimum 220×150), the total cos φ with its three phases, the total power factor with its three phases, and the frequency in one tall grid, then ends with a stretch. Every seven-segment display comes from form::display, which has a fixed size. The result is a panel that is too tall for a laptop and does not grow on a big screen.

For height, I place the nine value groups three by three with i / 3 and i % 3, so the column is three rows high. The relays and the alarm checkbox move out of the value column into a new vertical layout on Panel7, under the columns, so they span the whole panel. In the meter column, cos φ and PF go side by side, each total above its phases, and frequency drops to row 4. That roughly halves the column's height. The meter becomes Expanding with stretch 1, and its minimum shrinks to 200×120. It now takes the space the trailing stretch used to take, so that stretch goes.

For growth, the obvious step is to make the displays themselves expanding. But a display whose size can change asks its panel for a new layout on every new reading, which happens once a second. So I wrap each display in a small cell widget. The cell has Expanding policy, a sizeHint equal to the display's usual size, a minimum of 0.72 and a maximum of 1.5 times that size. On resizeEvent it fixes the display to the cell's size. The display's own size then changes only when the cell is resized, never because of its text. The 0.72 floor keeps the type at roughly 17 px, with digits of 14 px or more, so it stays readable. The 1.5 cap stops a wide window from blowing up the digits. The display keeps its object name, so lookups by name still reach the SevenSegmentDisplay and not the cell. valuePanel and the Cos/Pf rows use the cell wrapper.

For freshness, I add an empty label "LblSonVeri" to the header, beside "Otomatik yenile". Another part fills it with a text like "Son veri: 10:30:00" and clears it when a different device is clicked. The time belonged to the previous device, so leaving it would mislead.

For dimming, the big lime labels CosE, PFE and Fr take their colour from panelStyle. I add a rule that turns them #008000 when their "dimmed" property is true, and I mark each label from bigLimeLabel with a "reading" property. The view-wide dimming code can then find exactly these labels, set "dimmed" and repolish them. Other QLabels on the pages are left alone.

A test should check that after the views are dimmed, Fr's WindowText colour is (0,128,0), and that it returns to (0,255,0) once they are lit again. It should also check that the displays inside the cells (V1, Cos1, Pf1) can still be found by name. I still need to check by hand that shrinking the window really stops at the cells' minimums and that the panel fits a laptop screen.